Knowledge about which XY and Z stage controllers exist is split up: the display names for each controller kind live in the label code, away from the rest of the stage-kind logic. Keep that knowledge in one shared place so that the label text and the new stage command code cannot drift apart.

Right now this file defines XyKindName and ZKindName. Each switches on the kind::kXy… or kind::kZ… constants and returns a tab-prefixed name: "\tTE2000E", "\tLEP MAC5000", "\tシグマ光機" for XY, "\tTE2000E", "\tLEP MAC5000", "\t中央精機" for Z. Any unknown kind gets an empty string. The new stage command and control code already works from a common kinds header, calling NormaliseKind and comparing against stage_kind constants. Leaving the names here would keep a second, separate mapping of kinds in the label module.

I'll move these two functions next to the kind definitions and have this file include that stage-kinds header. The label functions here, such as CommandSendPortLabel, then keep calling them by the same names. The behaviour has to come across exactly: the leading tab, the Japanese vendor names and the empty default. I still need to check where the functions are declared today, so that no caller ends up with a stale or duplicate declaration. A test should pin the string for every XY and Z kind and the empty string for an out-of-range value.